When a command ends and the list is reread, the cursor and the selection should stay on the same files, matched by name, not by position. Entries that appear before them, such as new files sorting earlier, must not shift what is current or selected. The selection summary line should also be recomputed from the chosen files, across non-contiguous ranges, with a link counted at its target's size. Otherwise the wrong files are shown as current or selected, and the totals are wrong.

When `commande_en_cours` is set, `Rafraichir_affichage` rereads the directory. I need to check how it restores the current index and the selection afterwards. My guess is that it keeps positions or a single range, not names. If so, new entries inserted above would move the cursor onto another file. The recount in `Ligne_message` would then sum the wrong sizes or ignore a file whose size has changed. The fix is to save the current name and the set of chosen names before the reread, then find them again in the new list. Restoring by position may be easier, but it cannot survive insertions above the entry. The recount must handle several separate ranges and must size a link by its target.

The test builds five files and a link to one of them, selects four entries with gaps between them, and checks the starting summary. It then, during a command, creates two files that sort earlier and resizes a selected file, and refreshes. It checks that the index moves from 3 to 5 while `fichier_courant` stays "f3.txt". It also checks that the summary still reports 4 files with a total that reflects the new size, and that no question was asked.